Several source files have formatting that no longer matches the project's clang-format style. Long constructor calls, and lambdas passed as arguments, are wrapped by hand in ways the formatter would not produce, and empty constructor bodies are spread over two lines. Reformat these files so running the formatter leaves them unchanged. Behaviour must stay exactly the same; the point is clean formatting checks and quieter diffs later.

In OrderDetailView the code is correct, but two statements are wrapped differently from what the configured formatter wants. One is the unsuccessfulView_ construction. The other is the button creation loop in setTimeAndPalceDic. In both, the line breaks right after std::make_shared's opening parenthesis. The formatter prefers to break after the assignment's equals sign, keep the call on the next line, and align the nested QRectF/QPointF arguments under their opening parentheses. The same style drift appears in the other files. Lambda arguments are wrapped inside their parameter lists, and empty bodies are written as braces on two lines where the style collapses them to {}. So this is a whole-tree reformat, not a local tweak.

I am not hand-tuning wrap points, because hand edits would drift again. Running the formatter over the affected files is the only thing that makes a format check pass and stay passing. The names and odd spellings already in the code, such as setTimeAndPalceDic, stay exactly as they are. Renaming them would be a behaviour change and does not belong in a formatting pass. Nothing semantic moves: the arguments, their order and the lambda captures are all unchanged. The check to pin down is that the build still compiles and that re-running the formatter produces no further changes.